Preparing a second point list reserves room for every earlier point plus every point in the new list. A later list mostly repeats earlier points, so this wastes memory. The table should grow only as new points arrive, and every point must still get exactly the same move as when it is transformed on its own.

Today `prepare` reserves `first + points.size()` both for `preparedAt_` and for the table. When the second list overlaps the first, most of that room is never used. I plan to reserve only `std::max(first, points.size())` up front and reserve `preparedAt_` only on the first call. Inside the loop, I grow the table whenever `2 * (preparedAt_.size() + 1)` would exceed `table_.size()`. I could count the new points in a separate pass first, but that hashes every point twice. Growing inside the loop is cheaper. The growth check has to come before `cellOf` hands out its reference, so that reference cannot point into a table that a later growth moves. I still need to confirm that `reserve` rehashes the existing cells correctly when it runs partway through a list.

The current test, with a second list of 350..1399, always fit in the summed reservation, so it never grows the table mid-loop. I'll change the second list to 400..1099: 300 points met before and 400 new ones. That is more than the up-front reservation holds, so the table has to grow partway through. I'll keep 1000..1012 repeated inside the same list. The test then checks points 0..1099 byte for byte against the transform run alone, in both the wide and plain modes.